The image loader keeps its own private copies of the UF2 and ELF format details alongside the shared readers. That means two definitions of the same formats that can drift apart. I want image loading to rely on the shared readers, and it must keep accepting exactly the UF2 files it accepts today.

The shared UF2 definitions hold only a few constants, among them the two start magics, the end magic, the family-ID-present flag and the RP2350 Arm Secure family. The image loader declares its own set. Besides those, that set has the not-main-flash flag and three more families: absolute, data and RP2350 RISC-V. Its parsing is written against that private set. I want the loader to call `parse_uf2` and `parse_elf` instead, with `has_uf2_magic` and `has_elf_magic` choosing which one to use. For that, the constants it still tests per block have to live next to the others in the shared header.

I could keep those few values private to the loader, but then the UF2 format is defined in two places again. So I move them into the shared header, with the same values and a note that points to datasheet §5.5.3.

Other changes follow from this. The loader drops its copies and works through `Uf2Block` and `ElfImage`. I still need to check that the writer does not declare any of these names a second time.

Tests should cover a few things. A block flagged not-main-flash is still handled as it was before. Each of the four families is still accepted or refused as before. A file with the right magic but damage further in is reported through the shared reader's error.